The library has no public way to ask whether a string entry exists. Today a caller can only request the string and deal with a failure, probably a StringEntryError, when the key is missing. We want a cheap exported existence check. The internal helpers that walk string files must stay hidden, and the symbol-visibility test must keep covering both.

The visibility test loads the library and checks a list of mangled names. The exported names, including GetUnicodeString, BuildKeyFromUnicode and the typeinfo for StringEntryError, must resolve. The internal ones, ProcessStringTable, KeyChecksum and ForEachStringFile, must return nullptr. I am adding Verbosa::HasString, which takes a const std::string&. It has to go on the exported list under its Itanium-mangled name, or a visibility mistake would pass unnoticed. The existence check probably shares the file-walking code with the lookup path. So ForEachStringFile gains a second parameter whose type the mangler encodes as a back-reference to an earlier type, most likely a second callback of the same std::function type. I need to confirm that against the real declaration.

That signature change matters for the hidden list. The old mangled name will no longer exist in any build, so EXPECT_EQ against it would pass whether or not the helper leaks. I have to replace it with the new mangled form, ending in SA_. Otherwise the test quietly stops guarding that helper. The test should pin two things: HasString is exported under exactly this name, and the reshaped ForEachStringFile stays unexported.